The picture view window shows nothing for a photo whose file name is not valid text, for example raw bytes such as 0xFF 0xFE on Linux, even though the file exists. Such pictures should open and display at their proper size, the same way any other picture does.

Today ReadViewPicture checks the path with QFileInfo(path).isFile(), then passes the QString straight to QImageReader. Qt turns that string back into a native path. When the file name on disk is not valid text in the locale encoding, that round trip probably doesn't give back the original bytes, so the check fails and an empty QImage comes back. I want the file opened through the same helper the other picture loaders are moving to: OpenForReading in platform/Paths.h fills a QFile. QImageReader then reads from that device instead of from a name. An empty or missing path should still give an empty image, and I need to confirm that OpenForReading refuses both of them the way the old isFile check did.

Setting up the reader from a device keeps setAutoTransform and setDecideFormatFromContent working as they do now. QFileInfo is no longer used, so its include can go. The test should create a real JPEG and rename it to a name that is raw bytes, using ::rename with NativePath. It then loads the file with ReadViewPicture(PathFromNative(raw), 100) and checks that the size comes back as 30×20. The existing cases for upright turning and "nothing for what cannot be shown" must still pass.